The run loop's spin-before-sleep is too easily fooled. Any post, such as a timer thread's tick, counts as a quick reply. So while a request is in flight, a steady stream of unrelated posts can keep the loop spinning on every wait and burn a core for nothing. In the other direction, a single reply that arrives a little late stops the spinning at once. Spinning should continue only while it actually catches replies to requests in flight. It should survive an occasional slow reply, and it should resume only when a reply comes fast enough that a spin would have caught it.

Today `waitForWork` spins only when `postsCameQuickly_` is set and `postsComing_` is above zero. The spin lasts up to `kLingerSeconds` (0.0003) or the deadline, whichever comes first, watching `posts_` for a change, and otherwise the loop sleeps. Afterwards `postsCameQuickly_` is recomputed: it is true if `posts_` moved and `lastPostAt_` falls within `kQuickPostSeconds` (0.002) of the wait's start. `post()` stamps `lastPostAt_` for every post from every thread. That is the flaw. The rule cannot tell a reply from a timer post, and its window is wider than the spin itself. A post every millisecond therefore keeps the flag true, and each wait spins uselessly while some reply is pending. The other problem is that one wait without a quick post clears the flag, so a momentarily slow reply ends lingering for a stream of fast replies.

Only replies should count. The natural marker is `postCameOrNot`, which the handing-over thread calls just after posting a reply. I'll stamp a `lastReplyAt_` there and drop the stamp from `post()`. That creates a timing problem: when a spin ends because `posts_` moved, the loop can't yet know whether the post was the reply. So the verdict has to be deferred. I'll record the spin's start, and at the top of the next `waitForWork` compare it with `lastReplyAt_`. A reply at or after the spin's start is a catch; anything earlier means another post ended the spin, which counts as a miss. A spin that times out with no post is a miss right away.

I'll put this decision logic in a small `LingerRule` class with no clock or threads inside it. That is better than adding more atomics and flags to `RunLoop`, because it lets a test feed it sequences of waits directly. It starts in the spinning state. Each catch resets the miss count, and `kMissesInARow` (2) consecutive misses turn spinning off. While spinning is off, the loop sleeps. After each sleep, `slept(start, replyAt)` turns spinning back on only if the reply came strictly after the wait began and less than `kSpinSeconds` after it. That keeps a reply left over from before the wait from counting. It also judges the reply by when it arrived, not by when the sleeping thread woke, so a slow wake-up can't lock the loop into sleeping. The net effect is that, whatever the cadence of other posts, wasted spins are bounded by the miss limit for each reply that came that fast.

There are some edge cases. A spin that times out falls through to `sleepForWork`, and I won't call `slept` for that sleep, since the spin has already been judged. The spin's end is still capped by `realDeadline`. `judgeSpin` must be a no-op when there is no spin waiting to be judged. There is also a narrow window where the reply is posted but `postCameOrNot` hasn't stamped its time before the loop's next wait. That would probably count as a miss, and tolerating one miss absorbs it. Everything in the rule lives on the loop's thread; only `lastReplyAt_` crosses threads, as a relaxed atomic.

Beyond this file, the header has to lose `lingerForPost`, `postsCameQuickly_` and `lastPostAt_` and gain `lastReplyAt_` and the `linger_` member. It also needs `<optional>` for the pending-judgement start. The comments on `postIsComing`/`postCameOrNot` and `waitForWork` should point to the rule. Callers of `postCameOrNot` need a look to confirm they call it after posting, not before.

A table-driven test over `LingerRule` should cover these cases:
- A fresh rule spins.
- Repeated catches keep spinning.
- Single misses between catches are tolerated.
- Two misses in a row stop spinning.
- Spins ended by other posts count as misses and never as catches.
- Sleeping with no reply, or with a reply slower than a spin, keeps spinning off.
- A quick reply during a sleep restores spinning.
- After that, the miss count starts over.